The size of the output picture lives in a global run state (g_run.OutputSizeX/Y). The pixel evaluator, the level transforms and the row compiler all read it from there. Each test and benchmark has to poke that global before rendering, and a render cannot carry its own size. Two renders of different sizes also cannot sit side by side without stepping on each other. The picture size should belong to the render itself: each pixel context, row compilation and render job should know the size it works at. The pixel-row tests should keep passing unchanged in what they check.

Today the pixel-row test fixture writes 600×37 into g_run in SetUp. pixrowcompile() takes no arguments and builds its own PixelContext, and oppixelreset, rotate and opsetaspectout read g_run.OutputSizeX/Y directly. So the size is ambient state. It is shared by the compile step, every per-pixel context and the row renderer, and nothing ties a given context to the picture it is drawing.

I am moving the size onto PixelContext as an OutputSize field. The engine code reads ctx.OutputSize.x/.y wherever it read g_run. pixrowcompile now takes a PictureSize and stamps it on the private context before oppixelreset, so the shared values it learns match the pixels. The thread-context variant of pixevaluate and pixrunfirstop also take the size. Script and window builtins that only want "the picture size" go through builtinpicturesize() instead of including run_state. I could have kept a global default and let contexts override it. That would leave two sources of truth, and the point is that no engine path reads the size implicitly.

In this test, the fixture keeps a const PictureSize member and sets the fixture's ctx.OutputSize from it. Every pixrowcompile call takes that size. The job passed to renderrows gets job.size too. The easy thing to miss is the fresh PixelContext objects made inside the bit-for-bit loop: one and many are default-built, so both need their OutputSize set. Without that, the per-pixel reference and the row path would run at a default size, and the comparison would test the wrong thing or fail. The tests should still show three things: rows match per-pixel colours bit for bit, ops at other levels or of other colours make the program unusable, and full renders write identical bytes with and without rows.